The astrometry form accepts position boxes with values out of range. A month of 13, a day of 99.99999, RA hours of 25, Dec degrees of +95 or a year of "abcd" all end up in a saved line. Reading an existing file has the same gap: a line whose fields are out of range loads without a word. Both paths should refuse such values. The warning should name the field and the value and put the cursor in the bad box. For files, it should name the file and the line, and tell the user how to fix it, because saving does not repair these lines.

Today Accept in frmAstrometry handles three refusal foci from the entry check: Number, Code and Weight. It warns and then focuses txtAsteroid or txtPPM, txtRecord[10], or txtRecord[11]. The check logic is moving into a range test over the nine position fields, which reports Focus::Position together with the failing field index, 0 to 8. Accept has to send the cursor to that box. The boxes run from txtRecord[1], the year, to txtRecord[9], the Dec seconds, so the box is txtRecord[check.field + 1]. I'm adding that case to the ternary chain before the weight fallback, so weight refusals still land on txtRecord[11]. The test should click both Accept buttons with each bad value. It should then check for one warning titled "Observation details" that begins with the field name and the quoted value, that focus sits on that same box, that the text stays there for correcting, and that neither list gains a line.

In LoadExistingFiles, every problem from either file currently gets the tail "Saving writes the lists back in the proper form." That holds for line-ending or length problems. It is wrong for a field out of range, because saving rewrites such a line unchanged. The file contents will now say which kind of problem each file has. I'll collect both files' problems as before, note whether each one is a layout or a field problem, and append the matching advice once per kind. For field problems the advice is to delete the line and enter the position again. A test should load a file with a month of "13" on line 2 and look for the line, the file name with the field text, and the delete advice.